Several commands in the main window do nothing. Under the File menu, 単語帳を開く, 名前を付けて単語帳の保存, 名前を付けて保存 and データの初期化 have no effect. Under the View menu, マニュアル (F2), 成績表 (F3) and テスト結果 (F4) do nothing either, and neither does the search button. Only 単語帳 (F5), the edit command and 終了 respond. Learners cannot open another word book, save copies, reset their data from the File menu, or switch to the manual, grades or test results. Every one of these commands should work the way the menu promises.

Right now buildMenus hands nullptr to its action helper for most File and View entries. The helper then skips the connect, so those actions exist but do nothing. The search button is never connected. In this file, mnuEdit_Click resets the learning data inline: it checks bookWritable, asks kDataLossQuestion, opens a book::RecordFile on files_.wordBook, calls book::resetLearningData with eofRecord_, reports a failure through reportWriteFailure, closes the file and reloads with Form_Load. The shared texts (kFileOpenError, kManualSuffix, kWordListSuffix, kDataLossQuestion and obsoleteBookMessage) sit in this file's anonymous namespace, so only this file can use them.

The missing handlers need those same texts and pieces. データの初期化 resets the book exactly as the edit command does. The new views need the caption suffixes and the display helpers. File open needs the error text and the obsolete-book message. Copying the reset code into a second handler would let the two drift apart, so I pull it into a private resetBook that returns false when the book may not be written to. mnuEdit_Click then chains it after the question and reloads only when it succeeds. I still need to decide whether resetBook also returns false after a failed write, because that decides whether Form_Load runs then.

The texts move into the shared header as inline constants, and obsoleteBookMessage gets a declaration there. The view code (RuleDisp, mnuWords_Click, setCaption, prepareViewDisplay, setDisplayColour, showView) moves out of this file so the views can live together with GradeDsp, the new menu handlers, save-as-text and search. This file keeps loading, editing and failure reporting. Both save commands share saveCopyAs, which adds the extension unless the chosen path already ends in it in lower or upper case, and tells the learner when the copy fails. Once every entry has a handler, the helper can connect without the nullptr check.

Tests should check that every File and View action, and the search button, is connected. They should also check that the edit command still asks before resetting, and that 初期化 resets only a book that may be written to. saveCopyAs should keep a path ending in the extension in either case and append it otherwise. F2–F5 should each set the matching caption suffix.